Today a watcher of a file hears about one write at a time, even when an operation (appending a record and then updating the record count, or flushing several index pages and the header) makes several writes in a row. The watcher should be able to learn all of an operation's writes up front and prepare for them together.

Right now the header gives WriteWatcher a single hook, beforeWrite(fd, offset, size), and PwriteAll calls it before every write. TableJournal, the watcher, works range by range: it skips bytes past a file's original size and records what is not yet covered. When one logical operation makes several writes, the journal prepares once per write. Because writeEntries syncs when DurableWrites() holds, that probably means repeated journal writes and syncs for one operation.

I could add a second hook beside beforeWrite, but that gives watchers two paths to keep consistent. I would rather have one hook, beforeWrites, that takes a WriteRange array with a count. PwriteAll then passes a one-element array. A new AnnounceWrites lets callers give the full set in advance: DbfTable's append (the record, then 4 bytes at offset 4) and NtxFile's writePending (the sorted dirty pages, plus the header when headerDirty_ is set). Each of those writes still goes through PwriteAll, so each range is announced a second time. The journal's covered check has to make that repeat harmless. A test should pin down that an append is journaled as both ranges before either is written, and that the per-write repeat adds no duplicate entries.